The backtest and the shift sweep have two problems. First, the elimination numbers and the multiple prediction are pools of candidates, not tickets. Yet whenever one of them happens to hold exactly seven numbers, it is counted as a ticket and credited with prize tiers beside a random ticket's expected tiers. That distorts the prize figures for those methods. Second, the sweep over every reachable shift is slow on long histories. That matters now that the backtest is meant to run from the command line and be benchmarked. Pools should be judged by coverage alone, and the sweep should give the same figures much faster.

Today `count` takes a `MethodOutcome` and decides ticket status purely by size: any pick of exactly `kMainCount` numbers bumps `tickets`, records its tier and adds `prizeTierChance` for every tier. In `runBacktest` the elimination and multiple outcomes go through the same `judgePick` as the cycle rows and the one-shot pick. So a seven-number pool gets a tier from `judgePick` and then is counted as a ticket. The fix needs two parts. Pools must carry no tier, and `count` must be told whether the method is a ticket method. The size test alone is not enough. The header gains `isTicketMethod` (cycle rows plus one-shot), and I pass that in. For the backtest outcomes themselves I add a small `judgePool` that calls `judgePick` and zeroes `tier`, so the stored per-draw outcome agrees with the summary. The header comment on `tier` now also describes pools as having none.

The slowness has two sources I can see. `count` recomputes `mainHitChance`, `bonusHitChance` and `prizeTierChance` on every call, and the sweep calls it twice per shift per tested draw. I precompute these into a function-local static table indexed by size, hits and tier. It is built once and thread-safe through static initialisation. The size used as an index is clamped to `kHighestNumber` so a malformed oversized pick cannot run off the table. The early return for size zero stays as it is.

The sweep's loop order also wastes work. It walks shifts in the outer loop and draws in the inner loop. Each step builds the one-shot as a copy of the first `kOneShotPredictionSize` candidates and calls `judgePick` twice, which allocates and rescans the draw each time. I swap the loops so each tested draw is turned once into a lookup by number. For each number it records how many times it appears among the main positions and whether it is a bonus number. The lookup then scores any prefix of the candidate list without copying. The one-shot is just the first seven of `multiple`, so one `window.candidates` call serves both. The rows are created up front from `reachableShifts()` and finished after the walk, so their order stays the same.

I considered keeping `MethodOutcome` as the unit passed to `count`, but that forces a vector per pick. A small `Score` value (size, main hits, bonus hit, tier) is all the summaries read. `scoreOf` adapts the backtest's outcomes to it. In the sweep, the one-shot tier comes from `prizeTier(mainHits, bonusHit)` only when its size is exactly `kMainCount`. The multiple row is counted as a pool. This assumes `prizeTier` has that signature and means what `judgePick` uses internally, which I should confirm.

Edge cases: numbers that fail `isValidNumber` are skipped in both building and scoring the lookup. Counting main occurrences rather than a flag should match how `judgePick` counts hits if a draw or pick ever repeats a number, but I still need to check `judgePick` to be sure the two agree exactly. A candidate list shorter than seven gives a one-shot smaller than a ticket, so it has no tier and is not counted as a ticket.

Alongside this, the benchmark gains backtest and sweep timings, and the CLI gains a `backtest` command reusing `predictionJson`. Tests should pin down three things. A seven-number elimination or multiple pick never adds tickets or tiers, while a one-shot or cycle row does. The sweep's per-shift summaries equal what the old per-pick `judgePick` path produced on a fixed history. And short or invalid picks are handled as before.